Drawing sprites is slow when many items are drawn every frame. Today only whole frames in a non-white colour are cached, and only eight of them per image, replaced in turn. A sprite sheet drawn frame by frame in a couple of colours overflows that at once. Every draw also still has the painter scale and blend, even when the same item sits at the same size frame after frame. Repeated draws of an unchanged item should cost about one plain blend. Upright items placed side by side should meet cleanly on whole device pixels, with no gap or overlap.

Right now `ImageData::Frame` returns the untouched frame for white. For any other colour it searches a small vector of tinted copies keyed on frame and colour. When all eight slots are full it overwrites them round-robin through `nextTinted`. The caller then hands the image to `DrawTexture`, which has the painter stretch a source rectangle over a scaled, possibly rotated local rectangle. So a cache hit still pays for a smooth scale and transform on every draw. With more frames and colours in use than slots, the round-robin evicts copies that are about to be needed again, and the tint is redone too.

I want the cached copy to be exactly what gets blended. I'll replace `Frame` with `Prepare(frame, colour, source, size)`, which crops the source rectangle from the frame, tints it unless the colour is white, and scales it smoothly to the device size. The key is all four values. The whole frame is still returned unchanged when the colour is white, the source is the full rect and the size is the frame's own size. The cap goes up to 64, and eviction becomes least-recently-used via a `lastUse` stamp from a file-level counter, so a working set that cycles steadily stays resident. Round-robin would throw out hot entries. Caching only tints and leaving the scaling per draw would keep the main cost.

Callers must change too. `DrawTexture` goes away. The upright path computes an integer device box, prepares the image at that box's size and blends it unscaled at the top left. The rotated or mirrored path prepares at source size and still uses the painter with a transform. The header's struct and declarations need updating to match. One edge case is a scaled copy whose box size differs from its natural size because of rounding. Tests should pin down that a white, full-frame, unscaled request returns the frame itself. They should also check that a repeated request hits the cache and refreshes its stamp, and that the 65th distinct entry evicts the least recently used one rather than the oldest inserted.